Drawing an image on whole pixels with the software renderer can crash or misbehave. The fast opaque-row path saves and restores the graphics context, and afterwards the code keeps using clip data that no longer exists. The drawing should stay correct, falling back to an ordinary transformed draw when needed.

In drawOnWholePixels I fetch the software renderer's state and cast its clip to a RectangleListClip up front. Then there is a branch that tries a helper copying opaque rows via copyOpaqueRow. If that helper declines, it falls through, and I build RectangleListClip parts from rectangles->clip. The helper saves and restores the context, and that replaces the renderer's state object. So both state and rectangles point at the old object, which is gone, and reading rectangles->clip reads freed memory.

The fix is to fetch softwareRendererState (g) again after the helper returns without drawing, then redo the dynamic_cast on state->clip. The restored clip might not be a rectangle list, or the state might be null. In that case I fall back to g.drawImageTransformed (image, transform), the same way the code handles that case elsewhere. I could change the helper so it no longer saves and restores, but that would alter its own clipping behaviour. Fetching the state again is local and cheap. A test should draw an image whose first try at the opaque path fails on a software-rendered context, then check the pixels that come out. Running it under a memory sanitizer should show no use of freed memory.